On the command line, any empty argument ends the run. But scripts often write `/s SETTING "$OUT" files...` with OUT left empty to mean "no output named, use the default". That case should work. Every other empty argument should still be refused, naming its true position.

A few smaller issues should be fixed at the same time:
- An interrupted or stopped run ends silently. It should say the sort was cancelled.
- A failed copy into a redirected standard output should leave that file as it was.
- The "no such setting" list should match what --list-settings shows.
- The input-code option should actually take effect.

Today `ParseCommandLine` calls `RefuseEmptyArguments(args)` before anything is parsed, and it throws on the first empty string in the raw arguments. That protects against the original bug, where an empty argument matched the empty entry of the setting list and shifted every operand by one. It also refuses the one empty argument that has a clear meaning. After `/s` and a setting (named as an operand or given by the setting option), the next operand is the output name, and an empty one can only mean "no name, take the default".

To know which operand that is, I have to parse first. So the refusal moves after `ParseOptions`, and I work out up front whether a named setting is present. An operand names a setting only if it is not empty and is found in `settingNames`. A missing operand still reads as the empty entry, as before, but an empty one never does. The same `namedSetting` flag then chooses the setting further down, so the decision is made once. The exempt operand is `i` plus one if a setting was named. I use it only when there is a switch, no `-o`, and some setting. Otherwise I pass `operands.size()`, which exempts nothing.

The error message must give the position in the full argument list, not the operand index. I map between them by counting empty operands up to the refused one, then walking the arguments to the argument holding that many empty strings. This is sound only because option values are never empty, since `ParseOptions` refuses them. Every empty argument is therefore an empty operand, and the comment should say so.

The edge cases need checking:
- `/s "" a b` still fails at 2, because the empty operand is not a setting.
- `/s S "" ""` exempts the first empty and fails at 4.
- `/s nothing "" a` fails at 3, because "nothing" is no saved setting and so there is no output slot.
- `--setting=S /s "" a b` sorts into the default name.

An option error may now be reported before an empty argument. I accept that.

The other fixes are small:
- The job's output name is passed on as it is, without `WithoutQuotes`, in the main form too. That drops the `output_name.h` include here. Whether every producer of `outputName` now stores it unquoted still needs a look.
- The saved-setting list in `SavedSettingName` skips `kTemporarySettingName`, as the listing option does.
- A non-zero `options.inputCode` overrides the loaded setting's `InputCode`, and it counts as an "other option" in `SettingWithoutFiles`.
- `TStandardOutputFile` records the redirected file's length with `fstat` when it is built. If the copy fails, it `ftruncate`s standard output back to that length, retrying on `EINTR`. The file then holds all of the output or none of it: zero for ">", its old length for ">>".

On cancelling: an interrupt noticed before the job starts, and a job that ends as `Stopped`, both return `esCancelled` without a word. I show `kSortCancelledMessage` in both places. The exception is when `host.Cancelled()` is true, meaning a No to the overwrite question, which probably has already produced that message; the overwrite test expects the question followed by exactly one cancel message.

Tests should pin down:
- the refused positions above;
- that `/s S "" a b` and `--setting=S /s "" a b` finish with no message and write `a[0].txt` with the sorted lines;
- that nothing is written when an argument is refused;
- the overwrite refusal, with its single cancel message, for both a writable and a write-protected output.